A registered widget's own procedure, the base of its chain, does not really stand for Qt's handling today. It only notes that the message reached it and replies 0. Qt then handles the event after the whole chain has returned. So a procedure that calls the original and then looks at the widget still sees it as it was before Qt acted. The reply it gets is always 0, whether the widget took the event or not. Qt should handle the event at the moment the chain reaches the window's own procedure. The reply should say whether the widget, or a parent it passed the event to, took it.

Today `ownProcedure` only sets `reachedOwnProcedure` on the innermost `Delivery` and returns 0. The event filter calls `deliverEventMessage`, which returns that flag, and the filter returns false when it is set. So Qt's real handling happens only after every procedure has unwound. That ordering is the whole problem. Post-processing code such as "call the original, then inspect" observes stale widget state and a meaningless reply. A procedure that calls the original from its before-hook and then stops the message gets the event handled by Qt only after it has already returned.

The fix is to make the base procedure do Qt's work inline. Each `Delivery` carries the target `QObject` and the `QEvent` it stands for. `ownProcedure` calls `QCoreApplication::sendEvent` on them and replies 1 if the event ends up accepted, else 0. A message with no event behind it, from `sendMessage` or from the scroll bar's notification sends, still replies 0.

Sending the event again means our own filter sees it again. I keep a stack of events currently being handed on. `deliverEvent` lets any event on that stack through as unfiltered, and it does the same for an unknown window. An RAII guard pushes and pops the stack, so it stays balanced even when Qt or a procedure throws.

The filter's answer afterwards splits three ways. If the base was reached, Qt has already handled the event, so the filter must return true to stop a second pass. Mouse and key events are special: Qt propagates them to parents when ignored, and it has already done that inside `sendEvent`. For those I accept the event so the outer dispatch does not propagate it a second time. Other events keep whatever acceptance Qt left them with. If a procedure stopped the message, I accept and filter, as the filter did before. If a procedure threw before the base ran, the event is left to Qt as usual, which keeps today's failure behaviour.

The subtle case is a procedure that throws after the base ran. The event was handled then, and it must not be handled again. So `DeliveryScope` now writes `reachedOwnProcedure` back through a reference in its destructor, which runs during unwinding. Previously the old `Outcome` return value lost that flag on a throw. `deliver` therefore returns the plain reply and reports "reached" through an out-parameter.

The public API splits in two. `deliverMessage` handles messages with no event. `deliverEvent` returns an `EventDelivery` with `filtered` and `reachedOwnProcedure`. The scroll bar's filter has to move to this API. It needs "the bar really got the press", which is now `reachedOwnProcedure || !filtered`, for its left-press tracking. The header comment also needs rewording, since it currently says an event goes on to Qt only if its message reached the base.

A test should press a child inside a parent, with the child either taking or ignoring the press. The before-hook should see 0 presses. The after-hook should see 1 press and reply 1 when the press is taken, or reply 0 when it is not, with the parent having received the press exactly once. A procedure that calls the original from its before-hook and then stops should see the press already counted and a reply of 1, with no second delivery afterwards.